The fixed texts of the dialogs (window titles, button labels, status placeholder, the export dialog's default name and filter, the About box's version and notice lines, and the message box title) are scattered across the dialog sources. Some are inline literals, some are class constants, and some are decoded as Latin-1 while others are decoded as UTF-8. That makes the French wording hard to review or change, and any accented text risks being garbled. I want every one of these texts kept together in one place, all read as UTF-8, with the visible wording left as it is today.

Today the main dialog takes its title from CPairvexDlg::kCaption, "Pairvex - Chercheur de fichiers doublons", through QString::fromUtf8. Its buttons get inline QStringLiterals: "...", "Chercher !", "Exporter", the hidden "&Quit" cancel button, and "Quitter". The status label starts as "...". The save dialog in OnExport opens on "*.txt" with the filter "txt (*.txt)". The About dialog reads its own kCaption, kVersionText and kLegalNotice through QString::fromLatin1 and hard-codes "OK". CMessageBox has a separate kCaption, "Pairvex", which is also read with fromLatin1.

So the same kind of text is stored three ways and decoded two ways. The fromLatin1 calls are the real hazard. The sources are UTF-8, so an accented character in a caption or notice would come out as two wrong characters on screen. It works today probably only because those particular strings happen to be ASCII. Also, anyone wanting to check or adjust the French wording has to hunt through three files and two headers.

I'll add a CDialogTexts header that holds every fixed dialog string as a plain const char* constant. That gives kMainCaption, kBrowse, kSearch, kStatus, kExport, kCancel, kQuit, kExportName and kExportFilter for the main dialog. The About box gets kAboutCaption, kVersionText, kLegalNotice and kOk, and the message box gets kBoxCaption. Every call site decodes with QString::fromUtf8, so there is one rule. I'm choosing plain narrow char constants over QStringLiteral or QString constants because a header of C strings is trivial to read and diff. It also keeps the existing kCaption style, and the decoding can then happen at the single point where each widget is built. For the same reason MakeButton takes a const char* and does the fromUtf8 itself, instead of every caller wrapping its text. I considered keeping the constants on their classes and only switching the decoders. That would fix the encoding but not the scattering, and it would leave CPairvexDlg and CMessageBox each with a member named kCaption that means different things.

Each string must move over character for character, including the "&" mnemonic on the hidden cancel button, the space before "!" in "Chercher !", and the export name that is a literal "*.txt". The export comment's promise that a typed name is taken as is depends on that default and on the DontConfirmOverwrite and DontUseNativeDialog options, which stay untouched. Object names such as IDC_SEARCH and IDOK stay as Latin-1 literals. They are identifiers, not displayed text.

Once the move is done, the kCaption members come out of the CPairvexDlg and CMessageBox class definitions. That means any other user of CPairvexDlg::kCaption or CMessageBox::kCaption needs a look, since it will stop compiling. kVersionText and kLegalNotice probably live in the About dialog's header today and should be removed there too, so there is a single definition. The About dialog source and CMessageBox.cpp both need to include the new header.

A test should open each dialog and look up its widgets by object name. It should check that the window titles, button texts, status label and About labels equal the UTF-8 decoding of the corresponding constants. It should also check that they still match the current wording, so a slip during the move shows up. One case worth pinning is a non-ASCII character in one of these texts round-tripping intact, to guard against a fromLatin1 creeping back in.